White noise today comes from one hidden generator per thread, so every part of the synth that draws noise on a thread shares a single stream. Whether a sample's noise comes out the same depends on who else drew before it, so rendering the same sound in a different order, or in blocks instead of sample by sample, gives different output. Noise should come from generators the code owns and passes around. Each should keep its own place, and every one should start the same known sequence, so output is reproducible and testable.

At present `WhiteNoise()` is a free function. Its existing test says each thread draws from its own generator, and it checks this by running two threads one after the other and expecting equal sequences. Inside a thread, though, the voice's click and the Sine and OrganSine flutter all pull from that one stream. I now want the voice to render a stretch at a time, with the tone, percussion and click each in its own loop. That reorders the draws, so the block path could never match the sample-by-sample path to the bit. Resetting the thread-local state would not help, because the interleaving between voices and shapes would still decide the values.

So I make `WhiteNoise` a class that carries its own state, with draws taken from an instance. The noise-drawing shapes get a source handed in by their owner, so one organ's noise comes from one sequence in one order, and until then they fall back to a generator of their own. Where the voice's click generator lives still needs a look. The same goes for whether identical starting sequences across instances are acceptable for sound.

The uniform test keeps its shape on an instance. Every value lies on a step of 1/32767, the smallest is 0 and the largest is 1. The thread test gives way to one that pins the first draw as worked by hand: (22222 * 1664525 + 1013904223) mod 2^32 = 3643240405, and shifted right by 17 that is 27795, giving 27795/32767. It also checks that drawing 1001 values from one generator leaves a second generator's first value and following sequence unchanged. `<thread>` is no longer needed.